The FFT cache builds plans for every power-of-two length from 2 to 2^19 when the program loads, before main runs. That costs startup time and memory for lengths that may never be used. Plans should instead be made on the first transform of each length and then kept. This must work correctly when several threads use a length for the first time at once.

Today the TFFTCache constructor loops from kMinLog2 to kMaxLog2 and puts a TSize for each length into a vector of unique_ptr. Because FFTCache is a global, every plan is made during static initialisation. I want sizeOf to build a length's TSize lazily. That makes sizeOf a concurrent writer, so the vector becomes a fixed array of atomic TSize pointers. Readers take the fast path with an acquire load. On a miss, a caller takes a lock, checks again with a relaxed load, builds the TSize, and publishes it with a release store. The destructor now has to delete each pointer it owns.

The FFTW planner is not reentrant, so the lock must be a single process-wide mutex around all planning. That includes the Hartley plans made in hartleyPlan, not one lock per cache. I keep the mutex as a function-local static so it is safe to use during static init. I am adding a preparedLengths counter so tests can observe this. A test should check that a fresh cache has 0 prepared lengths and that one length gives 1, including after an inverse transform. It should also check that 8 threads doing first uses of different lengths give 8 prepared lengths, with results equal to the reference transforms.